From Python, there is no way today to find out which report numbers a surface has under a solver, or what weights its PCA modes carry. Only the mode count and the raw modes bytes are available. Python users, such as a web view browsing results, need the ascending list of report numbers for a surface and the mode weights in file order. These let them browse stored reports without guessing numbers or parsing the modes file themselves.

The results bindings already expose checks like `is_surface_uploaded`, the modes bytes via `h.copyBytes` on a `Lent<char>`, and `pca_mode_count`. Nothing lists which reports exist. On the C++ side, `CVLTDatabase` is getting `downloadReportNumbers` with the usual `getNr...`/`get...(index)` pair, reading from the server and sorted ascending. I bind that as `report_numbers`, returning a plain `std::vector<int>` that pybind turns into a list. I loop over the count rather than stopping at -1, because a report may legitimately be numbered -1. The boolean result of the download is redundant with an empty list, so I drop it.

For `pca_weights` I could hand Python the bytes and let it parse them, but the library already has `VLT_121::parsePcaModes` filling a `CPcaModes`. Reusing it keeps one parser, so I include results/PcaModesFile.h. I download into a `Lent<char>` and parse only when the data pointer is non-null, so a surface without modes yields an empty `m_vecWeights`. I always call `releaseMemory`. The weights come back in file order. A Python-level test should check sorted numbers and no numbers for an unknown surface, mirroring the C++ `reportNumbers` test. It should also check that weights match the stored modes and are empty after `clearPcaModes`.